Two tableau routines move every card of one pile onto another. Each copies the cards out, clears the source and fills the target, and each repeats the same warning comment: the source has to be cleared first, because clearing a pile forgets where its cards lie. This is fragile. A new caller that gets the order wrong leaves the moved cards unfindable. The piles should offer one operation that moves a whole pile onto another, keeps the cards in order, leaves the source empty and keeps every moved card findable afterwards.

Today `CloseGaps` and `CompactTableau` handle this the same way. Each takes `table.piles.Cards(from)` and copies it into a `std::vector<CardCode>`, because the span would go stale once the source changes. Each then calls `Clear(from)` and `Assign` on the target tableau slot. The order matters. `Clear` goes through `Erase`, which forgets the location of every card it removes. If the target were filled first, that forgetting would wipe the locations `Assign` had just recorded, and `PileOf` would return nothing for cards that plainly sit in a pile. Both call sites carry a comment about this, which is a sign the rule belongs inside `Piles` and not with each caller.

I'll add a `MoveAll(from, to)` member on `Piles`, with a header comment saying it moves every card of from onto to, in order, and leaves from empty. It keeps the copy-then-`Clear` sequence and the warning comment in one place. To fill the target I'll append each card rather than call `Assign`. "Onto" should mean stacking on top of whatever the target holds, not replacing it. That fits how a pile move reads in this code. For the two current callers the target is probably an empty gap slot, so the result is the same as before. An empty source just produces nothing to append. A move onto the same pile copies first, so it should put the same cards back.

Both callers shrink to a single `table.piles.MoveAll(...)` call, and their copies of the comment and the temporary vector go away. Any other code that clears and reassigns a whole pile could use the new call too, but that needs a look separately.

The test should set a tableau pile to a known string, move it onto another tableau, and check three things: the target's `PileString` matches the source's old string in the same order, the source is `Empty`, and `PileOf` reports the new pile for every moved card. That last check is the one that would catch a wrong clear order. While in the test file I'll also re-wrap a few long case tables and an over-long expectation message so the formatting is consistent. Those cases and their expectations stay as they are.